In the humanoid zero-point window, a live zero-box write whose frame breaks off can leave the controller waiting for the rest of that frame. Writes sent too soon then go astray, and because this window does not report the failure, the controller and the boxes drift apart. Later live changes should wait until the line has been quiet long enough. The failed box and any box changed in the meantime should then be written once each, with their latest values, so the controller matches the boxes.

Today frmZeroKESTRA::ZeroUD_ValueChanged holds the value to range and calls HoldWhileBusy. HoldWhileBusy only defers the write while vxIO::Busy() is true. Otherwise the handler opens an exchange, calls WriteMemory, and ignores CommError. The held-retry callback in Window calls ZeroUD_ValueChanged again and always returns true, so a failed write is never retried. Busy() also says nothing about a frame that broke off mid-write, so the next box change goes straight out while the controller still expects the old frame's remaining bytes.

I'll route every live change through the held LiveMoves queue by calling WriteLive and SendOne, and split the actual write into WriteLiveNow. For this window, WriteLiveNow returns false when CommError is set, so the queue keeps the slot and retries it after the quiet time with the box's current value. When the index is out of range, the window hasn't read yet, or the exchange can't open, it returns true so nothing stays queued. frmZero32 reports its failures and closes the link, so its WriteLiveNow always returns true. Sdir_Click there should check LiveMoves::Holding() instead of Busy(). The test injects a wrong echo on the address byte and changes two boxes. It then checks that nothing is sent until roughly the reply time-out, that each box goes out once with its latest value, that the controller RAM matches the boxes, and that no message box appears.